The crash test that kills a child mid-repair of ranking.json and state.json spends most of its kills in the wrong place. The child also saves points and the ranking config several times after repairing, and the kill delay stretches to the slowest of the calibration runs. So many kills land after the repair, and a passing run proves little about crashes during it. The test should concentrate its kills on the repair as the program does it at start and in its first refresh. It should also report where each kill fell, and how many rounds left a temporary file, so a run shows how well the repair was covered.

Right now the forked child, repair_and_save, sets HOME and creates a RankingEngine and a PointsEngine. It then loops three times, each pass calling points.update_from_stats with a rising totalMessages and ranking.update_config with a new last_synced. The repair of the damaged files happens inside the two create calls, probably with the update in the first refresh as well. Everything after that is ordinary saving. calibrate times 20 unhindered runs and returns the longest, and main draws the kill delay uniformly from 0 up to that figure. Two things spread the kills away from the repair. The three extra save rounds stretch the tail of each run, and the longest run is an outlier that stretches the window further. A large share of rounds therefore die in the plain saves or after the child has exited.

I'll trim the child to what the start and first refresh really do. It creates the RankingEngine and discards it with a void cast. It creates the PointsEngine, sets totalMessages to 1, and makes one update_from_stats call. There is no ranking config update and no loop. I'll rename the function to repair so the name matches what it does, and update both call sites, in calibrate and in the round loop. The header comment at the top of the file needs rewording too, because it promises "saves a few times".

For the window I'll take the median of the calibration runs instead of the maximum. I'll use 21 runs so there is a single middle element, sort a vector of the times, and take index size/2. That needs algorithm and vector included. The median on its own would miss kills just after the repair finishes, and those still matter: the end state must be correct then too. So main scales it by 6/5, and most kills land inside the repair with some after it. I'd rather not keep the maximum and shrink it, because one scheduler hiccup during calibration can make the maximum several times the typical run.

To show what the test really covered, I'll add a stage_of function that reads the leftovers after each kill. It checks whether a ranking.json.damaged- copy holds the original ranking text, then whether ranking.json still holds that old text, and does the same pair of checks for state.json. The stages are ordered: nothing kept aside yet, ranking kept aside but not replaced, ranking repaired but state not, state kept aside but not replaced, both repaired. The order assumes ranking is repaired before state, which fits the creation order in the child. If the real code does them the other way round the labels would mislead, so that still needs a look. The numeric prefixes on the labels make std::map print them in order.

I'll also count the rounds where temporaries_in the .mezzik directory is nonzero. check probably already reports that as a problem, but a separate count in the summary makes it visible next to the stages. The output now prints rounds, killed, and rounds that left a temporary file, then the stage histogram, then the problem count and breakdown. The exit code still depends only on failed. One edge case: calibration rounds use negative numbers in prepare, so they don't collide with real rounds, and that is unchanged.

What this pins down is unchanged: after any kill both files exist, the next start reads the same user_hash, the damaged state bytes survive somewhere, and no temporary remains. The difference is that a good run should now show counts spread across stages 1 through 5 rather than piled into stage 5. That spread is how I'll judge whether the window is right.